The debug cube's texture path is spelled out by hand in the engine and again in several tests. The same holds for other engine asset paths such as the white square and lantern packages. Each copy can drift from the others. The cube test should write its picture to the same path the engine actually loads, so the two cannot disagree.

The 3D test fixture's SetUp writes an 8×8 white PNG to a literal path, "Tolvane/data/Graficos/Menus/CuadroBlanco.png". CSistema3D::CreaCubDepuracio loads its texture through kTexturaCub, a backslash form of that same path. The engine side is moving to a shared catalogue, motor::imagen::TEXTURA_CUBO in engine/core/CatalogoMotor.h, and kTexturaCub goes away. The test should read the name from that catalogue too, so that a later rename cannot leave the test writing a file the cube never opens.

The catalogue holds engine-style backslash paths. EscriuPNGPla is currently given forward slashes, probably because the file is written through the host filesystem. So I copy the constant into a std::string and replace every '\\' with '/' before writing, which needs <algorithm> and <string>. The setup still checks HasFatalFailure first and still asserts that Get3D is non-null. A test should confirm that the debug cube still finds its texture once the picture is written this way.